Clicking a family's Install or Remove button acts on what the start-up scan saw, not on how the files stand at the moment of the click. If the files, or the simulator folder set in the registry, change while the program runs, or another copy works in the same folder, the click can do the wrong thing or stop half-way. The command line's dry run only imitates a click and could report something different from what a real click does. A click should look again, decide the whole change before writing anything, and a dry run should report exactly that decision.

Today MainWindowLogic gathers a family's facts with GatherFacts(family, present) during the scan, and ClickFamily then works through the step-by-step procedure. Nothing keeps the folder to itself between looking and writing. The dry run in the command line goes through an overlay file system, so it reports the effects of a simulated run rather than the decision itself. The cause is the same in both: there is no single decided plan that both the click and the preview share.

I want the click to take the simulator folder's lock, look at the files again, plan the whole change with the planner in aircraft/plan.h, carry it out and show the outcome. The window will only show what the logic decided. I'll put the decision into a private Decision struct: family, install or remove, the folders, whether it finishes an interrupted change, whether it is possible, and the plan or the reason it isn't. Decide is called with the lock held. A public PreviewClick returns the same decision's status, plan and folder without doing anything, so the dry run is the click's own reasoning. I'm dropping the overlay in favour of this because a second imitation path could drift from the real one. GatherFacts will take a SimFolderView, so the scan and the decision read the files the same way.

Edge cases matter here. The panel files' folder and the install record's folder can differ if the registry changed while the program ran, so Folders keeps both, and record_folder_ remembers where the record was found. The scan may not get the folder to itself, and scan_locked_ notes whether it did. Interrupted installs or removals get their own status text. An unreadable record is an error, not an empty value. The planner already refuses things such as UTF-16 panel files.

Other parts need to change too. The controls move behind ControlsOf in app/family_controls.h. InterruptionText reads the new survey. The CLI's Run uses PreviewClick for --dry-run. Tests should check that a preview writes nothing, that its status and plan match what a following Click does, that a changed registry folder is handled, and that the progress captions appear during an install.